The phase names "主图" and "详情" are spelled out separately in several places: the terminal progress line, the terminal failure message, the GUI label, the completion message, the folder names, and the interrupted-picture list. Have them come from one definition so they cannot drift apart. The folder a picture is saved in must keep matching the name users see.

Right now the terminal observer picks "主图" or "详情" with its own ternary on the phase, in two places: ProgressLine and OnPictureFailed. The GUI's PhaseName repeats that choice. So does the serial observer's FolderName, and so does the workflow's FolderOf with its kMainFolder and kDescriptionFolder constants. The workflow constants are also what actually name the folders on disk. If one of these copies changes, a failure message could point at a folder that does not exist.

I'll add a single inline PhaseFolderName next to the DownloadPhase enum and return const char*. That fits the existing call sites: the terminal code stores the result in a std::string or passes it to fprintf's %s, and the GUI converts it with fromUtf8. I'll then delete the private helpers and constants. The behaviour of the terminal output should stay byte-identical. DisplayWidth(label) still measures the same UTF-8 text, so the bar width math is unchanged. A test should pin down that each phase maps to its folder name, and that the failure line still reads "未保存 主图/<name>".